Two tools that serve emulated drives each write the same first lines of a LETTER.state report (revision, date, update_mode, reflash_count, received_bytes, flashed_bytes) with their own copy of the formatting code. The copies can drift apart, and report readers depend on those lines matching. I want one shared definition of those lines that both tools use.

Right now ring_drive::write_state and drive_table::write_report each stream six "key value" lines built from the virtual_drive accessors. After those lines they differ: write_state adds only a commands count, while write_report computes commands relative to d.first_command and appends lowest_descriptor, image_blocks and image_span_ns. For received_bytes, both call received_image().size(), which copies the whole received buffer into a vector just to read its length. I'll add a free function next to virtual_drive in namespace emu that returns the shared six lines as a string. Each tool streams that string and then writes its own lines, so the per-tool fields stay with each tool. I'll also add a received_size() accessor so the byte count no longer needs that copy.

The output has to match the current format exactly: same key order, single spaces, update_mode as "1" or "0", one newline per line including the last. The commands line then follows without a gap. A test should build a drive, reflash it, and compare a .state file against the expected text. It should check received_bytes for both an empty and a partial upload, since received_size_ is now read directly.